When no editor geometry has been saved, the watermark editor opens wherever the window system happens to place it. It should open at its design size, centred on the main screen's available area, so a first launch looks deliberate and consistent.

Right now `restoreGeometryText` returns at once when the stored text is empty. The window keeps its default size, which is presumably the design size, but no code sets its position, so placement is left to the platform. The fix belongs inside that empty branch. I take the first entry from `PartsOfQRX::Screens()` as the main screen. I take the window's `frameGeometry()`, centre it on that screen's available rectangle, and move to the top-left. Using the frame rather than the client rect keeps title bar and borders counted. I guard against an empty screen list so headless runs don't crash.

The test should start with `WatermarkEditorDimensions` empty. It should assert the central widget is 690 by 630 and the frame centre is near the screen-area centre. It needs some tolerance, a Manhattan distance of at most 12, because the menu bar probably settles its height only once shown. Separately, `EditField`'s context-menu suppression should key off whether the press was actually handled, not merely whether `MouseDown` exists.